The print layer still uses Hungarian-style names such as clsPrint, clsPLedgerFrame and printHandle, together with camelCase methods, while the rest of the code uses descriptive PascalCase. Give the printing types, accessors and methods clear, consistent names across the codebase so the code reads uniformly.

This header holds two small section helpers. StartOnFreshPage takes a clsPrint, reads the Document through printHandle().GetDocument(), and calls NewPage if the document has no pages yet or its last page is not empty. BeginSection calls printHandle().ResetStyle(). Neither does anything wrong. They just depend on the old names, so when the printer class is renamed to ProposalPrinter and printHandle to Surface, this header has to follow. Otherwise it won't compile against the renamed include.

This is a straight rename. The page-emptiness check and the style reset keep exactly the same logic, and I leave the comments as they are because they describe the behaviour, not the names. Callers get renamed too: the certification page now includes the header under its new name, SectionStart.h. The ledger, the benchmarks and other users of printHandle, frameHandle, addTable and the header/footer hooks need the same treatment. Existing layout tests should pass unchanged, with identical page counts and page breaks.